The typed evaluator's `_typed_evaluate` accepts inputs of any strides, but it rejects any `out` that is not C-contiguous. A user who wants results written into a transposed array, a slice with a step, or a column of a larger array has to allocate a temporary and copy it over afterwards. That costs memory and a pass over the data. The output should accept any strides, as the inputs already do. The only outputs still refused should be those that would write one element more than once, such as a broadcast view with a zero stride. The docstring should say this.

Right now `prepare_typed` classifies `args[2]` and insists that it is plain, writable, aligned and of `program.result_type()`, and that its layouts include `kNpyArrayCContiguous`. It then acquires the buffer with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and uses the view's `data()` as the target. `evaluate_typed` gets only the shape and the target pointer, so it can only assume a dense C-order output. This limit sits only on the output side. The inputs already carry strides and are read in place or gathered.

I'm dropping the contiguity requirement. The condition that still matters is that no two output positions alias. The cheap check is that no dimension longer than 1 has stride 0, so I reject exactly that with `std::ranges::any_of` over `std::views::iota`. Overlapping non-zero strides are harder to rule out, and numpy views built by ordinary slicing don't produce them. Broadcast outputs are the realistic way to repeat an element, so the stride-0 test is the check I want. The buffer is now acquired with `PyBUF_WRITABLE | PyBUF_RECORDS`, which accepts strided exporters while still holding the view for lifetime. I take the target from `out->data` and copy `out->strides` into a new `target_strides` field on `PreparedTyped`. The error message and docstring change to match.

Other places have to follow. `evaluate_typed` needs a strides parameter. The engine keeps writing its last step straight into a contiguous output and takes each block where it lies for a strided one. It probably checks contiguity with a helper of its own, so a C-contiguous `out` still takes the fast path. The async path must capture `target_strides` by value along with the shape, because the runner never touches Python objects. `run_typed` passes the strides through.

Tests should cover several cases:
- a transposed output, a step-sliced output and a column slice each give the same values as a contiguous run;
- a 0-d output and a size-1 dimension with stride 0 are still accepted;
- a `broadcast_to` output is refused with TypeError;
- a read-only or wrong-dtype output is still refused;
- the async variant writes correctly into a strided target;
- the False result for an integer raised to a negative integer power still comes back with a strided `out`.